The `plu` command-line subcommands (import, export, check, download, upload, rebuild) each build a private, throwaway PLU table. The workspace's own PLU list, which the rest of the application works with, never sees what a command loaded, imported, rebuilt or uploaded. Every subcommand should read and fill that shared workspace list instead, so the list always reflects the last thing done to the current scale's rows. The PLU file writer and the uniqueness-report writer now return a result value that carries the error, instead of a flag plus an error string, so the subcommands must report errors through that value.

Today `PluSubcommand::loadTable()` makes a fresh `std::make_unique<plu::PluTable>()`. It loads the scale's rows from `m_store`, assigns them, and hands back the unique_ptr. Import, upload and rebuild do the same thing inline with their own temporaries. The workspace already owns a PLU list, `m_context.workspace().pluTable()`, and the GUI's `PluActions` binds to that same list. The command path is the odd one out: its tables vanish when `run()` returns, and the workspace list is left stale.

The simplest consistent shape is a small `table()` accessor on the base class that returns the workspace list by reference. Every subcommand then goes through it. I keep `loadTable()`, but it now assigns into `table()` and returns a `plu::PluTable*`, with nothing returned when the store cannot be read. Returning a pointer rather than a bool keeps each caller's `if (!table) return 1;` and `table->...` pattern intact. It also avoids a second lookup in export, check and download. Another option would be to return the reference and signal failure another way. That would spread extra branching into every caller for no gain.

Import and rebuild assign or rebuild straight into `table()` and pass `table()` to `saveTable`. Upload constructs `plu::PluUpload` on the workspace list, which I name `list` locally so it doesn't shadow the accessor. Saving through `m_store.save` still happens only when `outcome.ok && !noData`. I'll note that in a comment, because the list itself is what the upload decodes into.

There are two edge cases to think through. First, when `m_store.load` fails, `assign` is never reached, so the workspace list keeps whatever it held before; the command still fails with the store's error. Second, an upload that fails partway has already decoded into the shared list. Its content after a failure is now visible to the workspace, and how the rest of the application treats that still needs a look. Since the list is shared, `PluUpload` and `RebuildSamplePlus` must write through the reference they get rather than copying it. That looks to be the case from how `PluActions` uses the same list, but it is worth checking.

Separately, `plu::exchange::writePluFile` and `plu::WriteCheckPluUnique` no longer take a `QString* error`; they return `codec::Result<void>`. Export becomes: call the writer, and on a falsy result `m_context.fail(written.error())` and return 1. Check keeps its current behaviour. A failure to write `CheckPluUnique.txt` in the workspace home goes to `m_context.err()`, and the command then carries on to print its report. `CheckPluDownload` is moving the same way. Any remaining callers of the old signatures elsewhere still need updating, or the build breaks.

A test should pin down several things. After `plu import` with valid rows, the workspace list holds exactly those rows and the count printed matches `GetRecordCount()`. `plu rebuild N` leaves N sample rows in the workspace list. When the store cannot be read, export, check and download exit with 1 and leave the list unchanged. An export to an unwritable path exits with 1 and the writer's error text. For check, an unwritable home still completes with the report, and the write error goes to stderr.